A query timeout set with SQL_ATTR_QUERY_TIMEOUT should bound the execution of a whole parameter array, not each set within it. The driver's behaviour here is not pinned down by tests today, so a long array could run past its timeout unnoticed. When an array runs out of time, the call should answer HYT00. An array run as one transaction should keep no rows, with its statuses saying so. Sets run one by one under autocommit should keep what they report done. The connection should go on working. An array that finishes in time should behave as it would without a timeout.

The array tests already cover autocommit batches, failures partway through and cancels. AutocommitCancelReportsWhatIsStored slows sets with a trigger and checks that what is committed matches what the statuses report. Nothing yet touches SQL_ATTR_QUERY_TIMEOUT. The header comment lists what the suite guarantees, so it should gain a sentence: the timeout bounds the execution of a whole array, one that runs out answers HYT00, and an array in one transaction is rolled back.

The key point is bounding the whole array rather than each set. I make each set cheap and the total long. The insert selects from pg_sleep(0.003), so each row takes about 3 ms on the server. With 1000 sets and a one-second timeout, the whole run would take several seconds. If the timeout were applied per statement, each 3 ms set would finish well inside it and the array would succeed, so the test catches exactly that mistake. The sleep sits in the select rather than in a trigger, which also leaves no trigger to drop afterwards.

I assert SQL_ERROR and a first record of HYT00. I also check that the call ends in under 6 seconds. That bound is deliberately loose: it only proves the array stopped early, because an exact timing check would be flaky.

The expected outcome depends on how the array runs, so I loop over three cases. The autocommit batch and the manual-commit batch both run as one transaction. For those, nothing may be committed, the statuses read "E" followed by 999 "U", and the processed count is 1. That is the same shape the suite uses for a failed batch. The third case adds RETURNING, which makes the driver run the sets one by one under autocommit. There, StoppedAtFailure(r) gives the rows reported done, and Committed must equal exactly those.

Each case then checks ExpectAutocommitIntact(5000) to show the connection still works. The manual case needs an SQLEndTran rollback and a switch back to autocommit first. Because the table is reused across cases, I truncate at the start of each case. At the end I delete id 5000 and set the timeout back to 0, so the next case and later tests start clean. I also print Diags with the result and SQLSTATE assertions so a wrong SQLSTATE is easy to read.

A second test covers the case where the array ends in time. It runs 50 sets with a 30-second timeout, which should succeed as if no timeout were set. Every status should be "S", processed should be 50, and all rows should be committed in a single transaction, checked through Transactions("true") being "1". Reading SQL_ATTR_QUERY_TIMEOUT back as 30 confirms the statement keeps its timeout after the run instead of a driver-internal deadline replacing it. Both tests run for the wide and the narrow library through the existing instantiation. How the driver enforces the deadline across sets and turns the server's cancel into HYT00 still needs a look in the execution path. These tests fix the behaviour that path must deliver.